The marker read-out in the time-domain plot sits on an opaque box of the background colour. That box only reaches as far down as the text's own glyphs go. A line with no descenders therefore leaves a band of rows at the bottom of its line cell unfilled. Where two read-out lines are stacked, the grid or a trace can show through in the gap between them. The opaque backing should cover each line's full cell, through the font's whole ascent and descent, whether or not the glyphs descend. Then nothing under the read-out shows between its lines.

When the painter is in opaque mode, CWPlotText::Draw fills CWTextFit::Box(*this, metrics) with the background before it draws the static text. The test ReadOutCoversTheGridAndTracesUnderIt looks only inside that same box for each marker text. It asserts that every pixel there is red or background, and that at least one is red. So the test and the drawing share the same notion of the box. If the box comes out shorter than the full line for text without descenders, the test cannot notice the rows the fill skips, or the rows between stacked lines.

I give CWPlotText a Cell(metrics) method. It starts from CWTextFit::Box and sets its extent across the text to ascent plus descent: the height for horizontal text, the width for a vertical text that runs upwards. Draw fills that cell instead of the box. I leave CWTextFit::Box itself alone. It is probably used for fitting and overlap checks elsewhere, and widening it there could shift layout decisions. The fix belongs only to what gets painted.

The test has to look at more than each cell. I pull the pixel scan into a lambda, redIn. It counts red pixels in a rectangle and reports a failure with ADD_FAILURE, returning -1 on the first pixel that is neither red nor background. Without the early return, one bad region would flood the output. For each marker text the test builds the cell the same way, from the box with height set to ascent plus descent, and expects red in it. It also checks the gap rows between this cell and the previous one, `above`. Those rows run from the top of `above` down to the row just before the current cell's top, across the horizontal overlap of the two. For the gap only a non-negative count is required, since there may be no red there.

The edge cases matter. The first line has no predecessor, so that check is guarded by `above.isNull()`. Marker texts are horizontal here, so setting the height is right for the test. If the stacked lines abut exactly, the gap rectangle is just `above` again, which is harmless. I also update the comments in the test and on Draw in the header so they describe the cell rather than the box.